The duplicate address-pin check in packedAddressValidation builds two ordered maps, one of positions per pin and one of occurrence counts, just to find repeated pins in what is at most a handful of entries. That is heavier and harder to follow than the job needs. I want a leaner check that produces exactly the same messages, in the same pin order, and flags the same argument indexes.

Today every (pin, position) pair in pins goes into positionsOfPin and occurrences. I then walk occurrences in ascending pin order, and for each pin seen two or more times I push "Address pin N is used more than once." onto result.messages and insert that pin's positions into result.invalidArgumentIndexes. That is two tree allocations per pin for a list of at most a handful of entries. A copy of pins sorted with std::sort gives the same ascending pin order. Equal pins then sit next to each other, so one scan over runs finds every run of length two or more and inserts each position in the run. The messages come out in the same order, and because invalidArgumentIndexes probably is a set, as the earlier insert({0, 1, 2}) suggests, insertion order does not matter. I would rather sort than use an unordered map, because the message order must stay ascending by pin.

pins needs to be a copyable, sortable sequence of pairs, probably a vector. I still need to check that. With <map> gone and <algorithm> added, I should also check that <set> still comes in somewhere. The edge cases are an empty pins and a single entry, where the loop does nothing, and one pin repeated three times, which should give a single message and three indexes. A test should cover two different duplicated pins, checking message order and the exact index set.